Decimal numbers in the calibrated forecast's text output are formatted through the C library, so they follow the process locale. Under a comma-decimal locale they read differently from the rest of the app. Forecast text should always use the same dot-decimal output as other parts of the code.

In this forecasting module a local helper, fixed, formats a value with snprintf and "%.*f" into a 400-byte buffer. That honours LC_NUMERIC, so under a German or French locale its output uses a comma. Other code already formats some decimals with std::to_chars, whose comment says it is independent of the locale. Several other places, such as the pace percentages, the debug weekday factors and the spend line, repeat the snprintf approach. Patching each helper one at a time would leave the same split in place. So I want a single formatter in NumberFormatting that every caller shares, probably built on to_chars, and here a using-declaration for NumberFormatting::fixed so the existing call sites keep their form.

After that the cstdio include here has no other use and can go. The other files move to the same call. A test should format values under a comma-decimal locale and expect a dot. It should check rounding at one and two decimals, negative values (the signed oneDecimal caller looks at the leading '-'), and very large magnitudes that a fixed buffer might cut short.